Reading a sieve file today has three problems. Any file is cut at a fixed size, so one overlong line empties every box after it. Lines ending in a bare CR are not split. UTF-8 files, with or without a byte order mark, are not recognised. I want one bad line to cost only that line, all line-end styles to be understood, and UTF-8 files to read correctly, so that damaged or foreign-edited files still fill as much as they can.

Right now readSieveFile reads at most kSieveFileMaxBytes plus one byte. It splits only on LF and strips a trailing CR. When the read limit cuts the file, the incomplete line and everything after it are dropped. So a single 70 000-byte first line leaves all 34 boxes empty. A file with only CR line ends becomes one line. Text is checked as GB18030 only. I want to stream the file instead and cap each line rather than the whole file, renaming the constant to kSieveFileMaxLineBytes. A line over the cap, or one holding a NUL, is dropped, and reading carries on. CR, LF and CR LF all end a line, and an LF right after a CR ends nothing more.

For the encoding, a leading UTF-8 byte order mark settles it. Without one, I count the non-ASCII lines that are valid UTF-8 against those that are not, and UTF-8 wins only with a strict majority. So one GB18030 line in a UTF-8 file with two or more other non-ASCII lines empties just that line. The header comment has to describe all of this. Tests should cover CR-only and mixed line ends, UTF-8 with and without the mark, a single damaged line, and overlong lines at the start, in the middle and at the end without a line end.